When snapmap is run with --types, a damaged particle (for example one with a negative mass) is reported by its index within the selected types, not by its position in the input file. The message should name the particle by its place in the file whichever types are mapped, so users can find and fix it.

In main, the snapshot is read and then, if o.types is not empty, select_types narrows the model before check_model runs. So check_model only sees the selected particles, and any particle number it reports counts within that subset. A bad mass on the first bulge particle, which is the 13th in the file, gets reported under a smaller number when only type 3 is mapped. Nobody can use that number to find the line. The fix is to call check_model on the whole model read from the file, and only then record particles_read and apply the type selection. particles_read stays model.size() before selection, so facts.particles_read does not change.

The catch is that particles of unselected types are now checked too. A broken particle of a type the user is not mapping will stop the run. I accept that because the file itself is damaged. I'll add a short comment saying why the check comes first. A test should write a text file with mass -1 at index 12, run with --types 3, and expect status 2 and the message "model.dat: particle 13: mass -1, expected a finite mass of 0 or more".